This smoke-test file, like several others in the project, is laid out inconsistently. Many lines run well past the column limit the rest of the code keeps to. Wrapped conditions put `&&` at the start of the next line in some places and at the end in others. Several `waitFor` lambdas pack two or three statements onto one line, and stray double blank lines sit between tests.

The whole codebase should read in one consistent style that an automatic formatter can check and keep. Reviews would then stop catching layout instead of logic. Test behaviour must not change.

Today the file is hand-wrapped, and the results vary. The text-type check in `showingTexts` runs as one long condition. So do `isText`, `large` and `symbol` in `poorlyReadable`, and the `EXPECT_TRUE(...) << ...` failure messages. In the multi-line conditions in `ScreensShowWhatTheStoreHolds`, `FailuresOfferToTryAgain` and `ScrolledToTheEndScreensKeepTheirMargin`, `&&` leads each continuation line. The constructor and other calls elsewhere break at whatever point looked right to whoever wrote them. The `waitFor` predicates in the contrast test are the worst: a `findChild`, a declaration and a `return` crammed into one line, and in one case a lambda nested inside an immediately invoked lambda, all on a single line.

The cause is simply that nothing enforces the layout. The fix I want is to run the project's formatter over the source and accept its output, not to re-wrap by hand. Hand edits would drift again within weeks. Formatter output is reproducible, and a check can flag it when it drifts. I'm doing this project-wide rather than only here. The other files show the same treatment:
- the xdo/xclip helpers in the desktop test
- the contrast-ratio test
- the Postgres connection, pool and listener code
- the data transfer controller

In those files constructor initialiser lists now break after the colon, and long call argument lists re-flow.

The style decisions fall out of the formatter's settings, and I should check they match what most of the code already does. Binary operators stay at the end of the line rather than the start of the next. Long initialisations break after the `=` and continue indented. Streamed failure messages move the `<<` chain onto a continuation line. Lambdas with more than one statement get a body on their own lines, while single-expression lambdas stay inline when they fit. Doubled blank lines collapse to one. I'll leave the one case where the formatter breaks an `EXPECT_TRUE(` right after the parenthesis so the whole `waitFor` fits. It looks slightly odd, but fighting the tool defeats the point.

The edge cases are about meaning, not looks. Reflowing the ternary in `needed` must not change how `large || symbol || !root->isEnabled()` groups against `?:`. It doesn't, because the expression text is identical and only whitespace moves. The immediately invoked lambda that returns `bank` must still capture `b` by reference and be invoked where it was. String literals, including the expected on-screen texts, must not be split or altered. The comment lines about clipping ancestors and symbols as graphics stay as they are. I also need to confirm the reformatted `Listener` initialiser list keeps its member order, so no reorder warning appears.

Beyond the source files, the formatter configuration itself probably needs a look, so that everyone's editor and any CI check use the same settings and version. Otherwise a different formatter release may re-wrap these lines again. If the project runs a format check, it should be enabled or updated alongside.

A new test wouldn't add anything here. What matters is that the build still succeeds and the existing suite passes unchanged: the QML smoke tests, the contrast test and the desktop tests. Running the formatter in check mode over the tree afterwards should report nothing left to change. That is the property worth keeping pinned.